Every network exchange on the libcurl backend creates a brand-new easy handle and destroys it when the exchange ends. This costs libcurl's handle set-up and clean-up on each request. Handles from transfers that completed cleanly should be reused for later exchanges on the same multi. Each reused handle must start with no leftover options from the exchange before it.

Right now CurlExchange gets its handle from curl_easy_init() and frees it with curl_easy_cleanup() in its destructor. configureHop calls curl_easy_reset on every hop, even the first one. I want CurlMulti to keep a small list of spare handles. takeHandle returns the last spare after curl_easy_reset, or a new handle if the list is empty. giveBack keeps a handle while fewer than sparesKept (connectionsPerServer) are held and cleans up any beyond that. The multi's destructor has to free the spares before it calls curl_multi_cleanup. I only take handles back from transfers that completed as they should. A handle from a failed or aborted exchange is simply cleaned up, so suspect state is never reused.

On the exchange side, `easy` becomes null once it has been given back, so the destructor must check for null. Because takeHandle returns a handle with no options set, configureHop skips the reset on the first hop and uses a `configured` flag to reset only on later hops. I also move setting `origin` into configureHop, taken from the first hop, and compute the hop origin once. That value is also passed to proxyFor, whose signature still needs checking. A test should check three things. After a successful exchange, the next exchange's handle carries none of the earlier headers, cookies or proxy. No more than sparesKept spares are ever held. A failed transfer's handle never comes back.